Some hosts change the plugin's block size while the audio thread is still rendering. Today the input copy buffers get freed and reallocated underneath a running block, which can crash or corrupt audio. The buffers a block size governs, including a derived engine's, should be resized only while no block is using them.

Right now setBlockSize deletes and reallocates each inputCopy buffer when audioInputs is above zero, then updates AudioEffectX and maxHostBlockSize, all on whatever thread the host calls from. If the audio thread is inside a block at that moment, prepareInput or rendering may read a freed buffer. The engine already has a hold, AudioHeld_c, which makes the audio thread render silence and keeps it out of the work that touches replaceable buffers. So I wrap the reallocation, the base-class call and the maxHostBlockSize update in a scoped hold. I prefer that to adding a lock on every block. Derived engines probably keep per-block buffers too, so I add a resizeBlockBuffers(size) hook, called inside the same hold. Its default does nothing.

After the hold ends I call checkSetFlagReady so readiness is worked out again. For this to work, processAll has to become the non-virtual entry point that checks ready and held before rendering, and the real work moves to the virtual renderBlock. Sizes of zero or below still return early, before any hold is taken. A test should resize many times while blocks are being processed and check that a block taken during the hold comes out silent, that none touches a stale buffer, and that the derived hook is called with the new size.